Today, when a help page exists but no outside help viewer can be started, the program only logs a "Help Error" line and the user sees nothing. The page should instead open in the program's own web view, so help is always reachable. A page that is truly missing should still be logged, with or without a viewer. Separately, a registration gives no sign that it is working: the busy cursor should show for its whole run, including while it asks the user something, and the normal cursor should come back afterwards.

The help test currently treats a viewer that will not start as an error. Its "viewer fails" case runs Contents1Click with the viewer stub returning false and expects "Help Error : <path>" in the log. From the user's side this is a dead end, because the program already has a web view that can show a local page. The other side of the wiring is a hook on ProgramHelp, setOwnView, which assembleCommands fills in. That hook switches the frame to the WWW target, applies the mode and calls ShowLocalPage with the URL. I prefer a hook over having ProgramHelp reach into the collection's web view directly. The hook keeps ProgramHelp free of the frame and web view, and it lets the test record what would have been shown.

So I rework the table and rename the test to say what it now pins down. The "no viewer" case for index.html must log nothing. It must still try the viewer exactly once, then hand QUrl::fromLocalFile of the page path to the own view. The missing keywords.html page must be logged and must reach neither the viewer nor the own view, whether a viewer would start or not. That needs a new "missing, no viewer" row, so that the fallback cannot hide a missing file. When the viewer does start, the own view stays empty. I derive the expected own-view list from the page and viewerStarts, the same way the expected opened count is derived, so each row stays a single line.

The registration test checks that the busy cursor is up while the registration is still running. The answerer looks at QApplication::overrideCursor when a message box is asked and records the text only if the shape is Qt::WaitCursor. Clicking Button51 with nothing marked should ask "リストに印をつけて下さい" while busy. Afterwards the override cursor must be null. This covers the early-return path, which is where a forgotten restore would leak a stuck cursor or leave an extra override on the stack. The busy state probably wants a scoped guard in the registration code so that every exit restores the cursor; that code still needs a look. The test needs QCursor included.

The status-panel work happening alongside is covered by its own test in the main-form tests, so this file does not touch it.